When the window closes while sound set choices are still waiting for another program to let go of the settings' lock, the outcome is wrong. The close cuts the wait short and reports that choice as ended by a stop request, rather than settling the set that actually plays. The wanted outcome is that closing drops the waits without a message. Once pending file work is done, the set that plays at that point is written if the lock is free, or named once as not kept if it is not. Earlier choices are neither written nor mentioned.

Today startWithSound installs an onSoundsetChosen lambda that, when no earlier choice is waiting, tries rememberSoundSetWithoutWaiting first. If the lock is busy, it queues a rememberSoundSet on the file worker that listens to filework::stopToken. Shared counters keep only the latest choice written and said. When the window closes, filework::callOff() stops that wait. The last choice then fails, and its error, which contains "was ended by a stop request", reaches the hub as a file problem. A choice made after the close probably meets a stop that is already requested, so it fails even if the lock is free by the end. That report may also arrive when no window is left to show it. The state lives in captured shared pointers, so nothing can ask it to settle at shutdown.

I plan to move this state into a SoundSetRecorder object. It takes the store and a function that says a line, and it has remember, close and finish. startWithSound returns the recorder, and the lambda only forwards to remember. close marks the waits as called off so they stay silent. finish runs at the end and does one last attempt for the row that plays. On success it stays quiet; otherwise it says one "sound set N plays, but the next start will not know it: …" line. This is explicit because the program has to decide the set's fate after the worker is finished. The pool's finish() runs the queued work and joins the workers before the store goes away. runWindowed still needs a look so that it calls close and finish in that order. The doc comment in the header should describe the recorder.

The test holds the lock, remembers 3 and 4, closes, calls off and drains the file work, then remembers 5. In one case the lock is held through finish: the stored set stays 1, and exactly one sentence names set 5. In the other the lock is released first: 5 is stored and nothing is said. Neither case mentions sets 3 or 4.